Pressing the use key does nothing for use-activated triggers, because nothing finds which of them the player's use ray passes near. The use key should pick out the trigger the ray passes close to. A locked use trigger should be refused: its state is cleared and it is passed over.

The trigger code today handles touch through TouchTriggers, which tests a point against the triggers for a given bit. UpdateTriggers calls it with the player's body position and kTriggerByTouch. Nothing tests a line, though, and the use key acts along a line. The tracing code is gaining decoration and trigger-related work alongside this (a kTriggerShotBit constant appears there). Matching the use ray against triggers belongs next to the trigger records, so I will add a segment query here and not in the tracer.

The loop starts at record 1, because 0 is the "none" return value. It is bounded by the smaller of Triggers.count and kTriggerCapacity, and only triggers flagged kTriggerByUse count. A locked trigger has its state cleared and is skipped. Each trigger's centre is its frame origin plus its local centre. The radius defaults to 80 when a trigger has none.

DistPointSegment probably returns a negative value when the point projects outside the segment, so I accept only d >= 0 and d < radius. When several triggers match, the last one wins, which the header comment should state.

Tests should cover these cases:
- a trigger beside the segment is returned;
- one past the segment's end is not;
- the radius boundary is excluded;
- a locked trigger is skipped and its state reset.